The popup menu and the dialogs have no drawing path that works the same in a window, in letterboxed full screen, in headless one-picture runs and in screenshots. A modal dialog also cannot keep the program's frames running while it waits. Starting the view aimed at an object is not possible: `--goto <name>` should make the view travel to that object, and an unknown name should fail before anything opens. Runs with `--render` or `--script` must never write the user's settings, so that automated runs leave a user's setup alone and can be repeated.

Today the form's one entry point for every action is ExecuteCommand, which always returns true. The class has no overlay layer for menus or dialogs, no state for a running go-to, and no record of whether the run is unattended. The information text also has no object of its own on the form; only TextShown records whether it is visible. Adding an ImGui popup menu, modal dialogs and a go-to on top of this means giving the form new members and cutting the command dispatch into families.

I will give the form a TImGuiHost. It works in 800x600 stage coordinates and draws as the TDXDraw overlay, so the menu and dialogs reach the window, full screen and screenshots through one path. It is started on the first frame by StartImGui, because that is when the window does or does not exist, and the font has to contain the characters of every interface text. DrawOverlay builds the ImGui part of each frame: the popup menu, plus DialogView, which is drawn on top while it is set. Dialog state lives in a shared TDialogSet that is made the first time a dialog is shown and kept between showings. I choose this over native popup windows because headless and scripted pictures need the same result as a window.

Modal dialogs are the hard part. A dialog's nested loop cannot own the event pump, because the program may be driven by the message loop or by a script. So the form holds NextFrame, one pass of whatever drives the program, which returns false when the program cannot go on. ModalDepth counts dialogs stacked one over another. Event handling gives ImGui every event first. While ModalDepth is above zero, only a quit or window-close event reaches the stage, and it sets Terminated, so closing the window during a dialog still ends the run. Otherwise the stage skips any event that ImGui has taken.

ExecuteCommand becomes a dispatcher over ViewCommand, PanelCommand, TextCommand, PlayerCommand, PopupCommand and ProgramCommand. Each one returns false for a code that is not its own, and the header notes which codes each family covers. This keeps the new popup codes 1201..1207 out of a single large switch. Go-to, time flow, picking and the layer buttons move to their own file as members: StepTime, StepGoTo, GoToTarget, SyncLayerButtons, PickConstellation, AimAt and StartGoTo. Info holds the information text, and RefreshInfoText rebuilds it from the selection or the show page.

For `--goto`, the star data is loaded and the name is resolved before the form is created. An unknown name prints a message, frees the model and exits with status 2. After ApplyOptions, StartGoTo starts the travel. GoToSteps counts the steps of the running go-to, and once it passes MaxGoToSteps the move is forced to end, so a target that is never reached cannot leave the view turning forever. Unattended is set from the same flag that fixes the seed, and whatever saves settings still needs to check it.

Tests should pin down several things: which way ChooseGoToMove turns around the 10° and 350° azimuth bounds, and that it stops for NaN input; that the step bound ends a go-to; that an unknown `--goto` name exits with 2; that stage events are ignored while a modal dialog is open but window close still terminates; that a `--render` picture contains the overlay when a menu is open; and that unattended runs leave the settings unwritten.